This test file has drifted from the project's formatting rules. The include block is not in alphabetical order: `cards/updater.hpp` sits ahead of `cards/site.hpp`. A few case-table entries in the set updater tests are also wrapped where the formatter would wrap them differently. Running the formatter over the file produces unrelated churn, which clutters reviews. The file should match the formatter's output exactly, with no change to what the tests check.

The file breaks the formatter's output in two ways. First, in the sorted include group, `cards/updater.hpp` comes before `cards/site.hpp`, but alphabetically "site" sorts ahead of "updater". Second, in the `SetUpdater` case table, the "a page without the element" entry breaks after its HTML string and puts the expected message on the next line together with `false`. The formatter instead packs the message onto the first line and moves only `false` to the next. In the `SetUpdaterPage` table, the "element 4 of another page" entry splits its expected `"1|A|1|S|"` onto a second line, and the formatter would keep it on one line. The likely cause is that these spots were edited by hand and the formatter was never rerun, probably at a column limit wider than the current wrapping assumes.

I want to apply what the formatter produces and nothing more, rather than re-wrapping lines by eye. That way the next formatter run leaves the file untouched. Reordering includes is harmless only if these headers do not depend on each other's order. I assume each header includes what it needs, but that is worth confirming by building. No test values, messages or booleans change, so every case should behave exactly as before. There is nothing new to test. The existing suite should still pass, and rerunning the formatter afterwards should report no differences.